When the source's own sound is copied into new Matroska files for a cut, the caller has no record of the times the packets actually got. Each frame's stored time, rounded to whole milliseconds as a reader would see it, should come back while writing. That way the rebuilt sound's packet times can be known without reading the written files back.

Today MatroskaTrackWriter::add takes a time in seconds and clamps it at 0. It rounds it with llround to whole milliseconds, appends a keyframe SimpleBlock to the current cluster, and counts the frame in frames_. The caller in copy_kept_sound gets nothing back, so the exact stored time is lost. The rounding to milliseconds is the crux. A caller that keeps the time it passed in would be off by up to half a millisecond from what a reader sees. I will have add return that millisecond value converted back to seconds. The conversion goes through nanoseconds, probably to match how a reader scales by a timestamp scale. frames() is then no longer needed, and dropping it along with frames_ probably needs a check that nothing else calls it.

The caller collects these returns into kept.packetTimes per track. Negative input clamps to 0, so the returned time is never negative. A test should write frames at fractional times, such as values just under and over a half millisecond, and check that each returned value equals what read_matroska_track_times reads back from the finished file.